The simulated switcher does not behave like a real one at the start of a session. After answering a hello it goes straight on with numbered packets and pings. It sends the answer once and never again, even if it was lost. Its packet numbering always starts at 1.

A real switcher repeats its answer until the client acknowledges it. It sends nothing else, and its state dump waits, until that acknowledgement arrives. The simulator should do the same. It should also allow numbering to start at any value, including near the wrap, so that clients can be tested against lost or duplicated answers and wrapping sequence numbers.

Right now a SwitcherSession builds its hello answer with packet ID 0, starts nextID_ at 1, and Tick only resends in-flight packets and pings when idle. Any acknowledgement reply sets established_. Nothing tracks whether the answer itself was acknowledged, and nothing resends it. A client whose answer is dropped on the wire just never hears back. A client that acknowledges late still receives numbered packets it has no session for. A real switcher keeps repeating the answer, unflagged as a resend, and holds everything else back until the acknowledgement comes.

I will track the answer's acknowledgement in the session. That means an answerAcknowledged_ flag, an answerSent_ instant, and an AnswerSent(now) call for the server to record when the first answer went out. While the answer is unacknowledged, Tick returns early. Once resendInterval has passed since answerSent_ it pushes HelloAnswer() again and returns 1. Otherwise it returns 0. It sends no ping and no packet resends in that state. The repeated answer is the same bytes, so it keeps FlagNewSessionID and carries no resend flag. I am not inventing a separate "answer pending" state machine in the server. The session already owns timing and resends, so putting this in Tick keeps the server's loop unchanged apart from waiting for the signal.

That signal is a new answerAcknowledged field on ReceiveResult. It is true only for the one datagram whose ackID equals the answer's ID while the answer was still pending. That makes it fire once, so the server can send the dump exactly once. A second ack of the same ID must not fire it again. An ack of some unrelated ID must not count either.

For numbering I add a firstID constructor parameter, defaulting to 1. It is taken modulo atem::maxPacketID, and the answer's ID is the number before it, (firstID + maxPacketID − 1) % maxPacketID. With the default this is still 0, as switchers send. A client that takes lastID from the answer then expects firstID next. The wrap case matters: with firstID 32766 the answer is 32765, and sends go 32766, 32767, 0. An ack of 0 must then cover all three in flight, which depends on isPacketCoveredByACK handling the wrap.

Existing tests that construct a session and expect pings or resends now first have to acknowledge the answer. Otherwise Tick would just repeat it, so I add an Answered helper that acks packet 0 of session 1. New tests should pin several things. The repeat happens at 100 ms and not at 99, and again later, with identical bytes. Nothing goes out after acknowledgement until normal timing applies. No datagram after acknowledgement carries FlagNewSessionID. The numbering at the wrap comes out as described.

The server side needs a look too. It has to call AnswerSent when it first answers, send the dump only on answerAcknowledged, and probably emit an event when an answer is resent so a rig can count it. The test client should acknowledge a repeated answer again by its packet ID, and seed lastID from the first answer only. An end-to-end test then covers a client that withholds its acknowledgement and gets no payloads until it relents.